The module simulator has no way to play a module that reads nothing from the very start. Its existing faults only stop taking bytes partway through a transfer. Without such a module, the COM-port writer cannot be tested against a line that fills up at once. I want a fault, named "deaf" on the command line, that makes a simulated port take no bytes at all, so the port's write give-up and close-from-another-thread paths can be exercised.

Today SimulatedModule::taking_bytes() returns false only once stalled_ or pulled_out_ is set. Both of those come from stall-after and pull-after, which count data bytes first. So a module always takes at least some bytes before the line fills. For the new port tests that write a 1 MiB block into COM16 and COM17, I want the line to take nothing from the first byte. stall-after=0 might come close, but it is still tied to counting data bytes, so it does not say plainly that the module reads nothing at all. A separate flag in Faults makes that intent explicit. It also needs no state, so I can check it directly in taking_bytes() instead of setting stalled_. That also keeps stalled() false for a deaf module, which seems right, since it never stalled; it simply never listened.

Faults::parse needs a "deaf" key next to "silent". The help comments in the header and in the simulator's main file need the name added, and the test script that serves the ports probably has to start COM16 and COM17 with this fault. The tests should pin down two things. First, write_all into a deaf line returns false while the port stays open and reports no failure. Second, closing the port from another thread ends a write that cannot finish and leaves reads returning -1.